The pop-up message boxes squeeze their text against the frame. "Press any key to resume" touches both borders, and the short warnings have only a single space or an uneven gap. The boxes should get one more blank column on each side of the message, so every box reads with a clear margin. The launcher and tool-search tests need to expect the wider boxes: the missing-tool warning, the out-of-memory warning and the resume prompt under the file comparer. These test files should also follow the project's formatting.

The tests find a message by searching a screen row for the text together with its box borders. The missing-tool test scans row9 for "│  File not found in path! │", which is two blanks on the left and one on the right. The out-of-memory test scans row12 for "│ Out of Memory! │", with one blank each side. The file-comparer test expects "│Press any key to resume│" on row 24, with no blank at all. That last one is the clearest sign of the problem: the text runs straight into the frame. The uneven padding around "File not found in path!" probably comes from centring an odd-length message in the box.

What I want is a box that is two columns wider, one extra blank on each side, and the message drawn where it was relative to the box's centre. That gives "│   File not found in path!  │", "│  Out of Memory!  │" and "│ Press any key to resume │". I am adding one column per side rather than trying to equalise the margins. That keeps the existing centring rule, so the uneven case stays uneven in the same direction, just with one more blank on each side. Changing the rounding as well would mix two adjustments, and every other box would need rechecking.

The matches include the border characters on purpose. A search for the bare words would pass whatever the padding was, and the padding is exactly what I am changing. So the expected strings carry the exact blank counts and the "│" on both ends. That pins the box width and the text's placement in a single comparison.

The other expectations in these tests must stay as they are. The missing-tool warning still lasts 1600 ms. The out-of-memory box still shows only for DOS error 8, with zero elapsed time otherwise. windowDepth still returns to 0 and no I/O error is left pending. The "Waiting for a key" status on row 25 and the 'C' at column 1, row 1 do not move either. A wider box should not change how long it stays up or whether the screen under it is restored. These checks guard against the widening spilling into the timing or the window stack. I am not touching them.

The drawing code that sizes these boxes is where the real change lives. I still need to check every caller that builds a message box from a string, because a box near the screen edge could now overflow. Any golden screen that contains one of these boxes will probably need regenerating too.

Alongside this, I am formatting the file the way the neighbouring test files are being formatted. The long loop over row9 becomes a for statement with its body on the next line. The two HelpTest tails() expectations are rewrapped so the vector literal starts on its own line after EXPECT_EQ's first argument. This changes layout only. The expected command tails, including the ones whose /M= arguments keep growing for QZX, stay character for character the same.